When the bus port's device goes away and comes back, polling is supposed to resume by itself once the watchdog finds the port again. That recovery should not depend on who opens the port first. If the bus scan or the bus settings screen opens the recovered port before the watchdog's next ten-second look, the engine probably finds the port already open and does not take it back, so polling stays stopped. It should be taken back exactly as if the watchdog had reopened it. This matters because a technician on another screen should not silently leave the bus unpolled.

The watchdog's recovery after a lost port seems to rest on one move: try to open the port, and if that works, reinitialise and restore the polling state. That holds while the watchdog is the only one touching the port. The scan screen, and the settings screen when it puts a port back, can open it too. When that happens, I expect the watchdog sees an open port and treats it as healthy, so nothing restores polling. The engine still stands in its lost or waiting state over a port that works, and nobody logs the reinit. I still need to read the watchdog path in the engine to confirm where it takes that early exit.

The fix I want is that the watchdog treats "the port is open, but I am still waiting for it" the same as "I just reopened it". The recorded intent decides the outcome. I do not want the other screens to kick polling themselves. They do not know whether polling ran before the loss, was stopped by the operator, or was an automatic start still waiting for its port. Only the engine holds that, so the handover belongs in the watchdog. On leaving, the settings screen only declares intent through RunWhenPortOpens, and the engine decides.

There are three starting points and each needs its own answer. If polling ran when the device went away, it runs again. If the operator had stopped polling, including when the loss surfaced through a technician's write command rather than a poll, it stays stopped, but the port is still taken back. That means a REINIT line and fresh error counters, so a stale ErrCptr value like 7 does not survive. If the automatic start never found its port, taking the port back should also run the first start's synchronisation, which gives two REINIT lines instead of one. In every case RunsWhenPortOpens must be false afterwards. Otherwise a later watchdog look would take the port back a second time. A second look must add no REINIT line and raise no report.

Other places move with this. The settings screen's fake engine gains RunsWhenPortOpens and RunWhenPortOpens, and leaving the screen now asks the engine to run when a port opens instead of calling setRun directly. A screen closed without being left puts the configured port back the same way. The scan screen gets a test where the scan opens a lost port before the watchdog and polling resumes with exactly one extra REINIT.

In the port-loss test I walk the three cases in a table. Each case builds a fresh engine and timers, makes the port vanish or fail to open, and, unless it is the automatic start, checks one LOST line. Then the device comes back, the port is opened from outside, and the counter is seeded. One watchdog look must give the expected REINIT count, zeroed counters, the right Run state and no pending run-when-open. A second look must change nothing. The port message texts need the real configuration copied into the program folder first.